Reading a large library in the console's own form through the one-pass reader costs more than it should, and so does freeing the library afterwards. Each entry's text is scanned for references and then scanned again to resolve them. Byte tests and name comparisons are done branch by branch. Each entry's object, title and text are allocated interleaved, so they end up scattered on the heap. Reading and freeing a library of many entries should get cheaper. The folders and entries produced must stay exactly what the parser's tree gives, including for texts with many references and folders nested between entries.

Right now `Text` walks an entry's content with `SkipPlain`, checks each reference through `Reference`, and only records that at least one was seen. It then hands the whole run to `Resolve`, which finds every "&" again and calls `Reference` a second time for each one. `ReadFolders` builds each entry as soon as its start tag is read: it makes the object, fills `id`, the title and `oid` through three separate `Attribute` lookups, then fills the content. So for every entry the heap gets an object, a few strings, then the next object. With thousands of entries the strings of one kind are spread out, and tearing the library down walks all over memory. The small helpers add their own cost. `IsSpace` and `IsNameByte` are chains of comparisons, the name start test in `Name` is another chain, and named references are matched by building a `string_view` and calling `Same` on it.

For the text I want one scan that keeps what it learns. The scan records, for each reference, where it sits, how long it is and the code point it resolves to. The build step then copies the plain runs between them and appends the code points, without reading anything twice. Keeping a small fixed number of references inline avoids an allocation per entry. When a text has more than that, I fall back to `Resolve` on the raw run, which is correct, just slower. Since resolving only ever shortens the text, reserving the raw size once covers the result. White space only text with no references still comes out as "", and text with references is never treated as white space, which matches the current behaviour.

For the layout I can scan entries into a fixed group, keeping the raw attributes and the scanned text. The group is then made in three passes: objects with `id` and `oid`, then titles, then contents. I also considered an arena or a custom allocator, but the entries own ordinary `std::string`s and are freed individually, so grouping the allocations is the change that fits. The scanned views must point into the input text and not into the reused attribute array, so I copy each `RawAttribute` by value. The single pass over the attributes takes the first of each name, which is probably what `Attribute` did, and it fails when any of the three is missing.

The grouping brings ordering constraints. Pending entries always belong to the innermost open folder, so the group must be made before a `dir` pushes a new folder and before `close` moves the items into their folder. Otherwise the `owner` pointers and the order of items would be wrong. A self-closing entry needs an empty run with zero references. On failure, pending entries may never be made, which fits the documented "part of it" contract.

The small pieces are cheap to do. A constexpr 256-byte class table replaces the comparison chains. `Same` can bound its loop by the second argument, usually a literal, once the sizes are known to be equal. Named references become a memcmp against a literal of compile-time size. For the "a" case I try "amp;" and then "apos;", which gives the same results as peeking at the second byte. Appending instead of assigning for reference-free values skips the replacement checks. Separately, the batch reader's decoded attribute values can keep their string storage across batches, with `Footprint` counting them.

The test should build a folder of more than two groups of entries, with a sub-folder in the middle and texts holding from zero up to more than the kept number of references, mixing numeric and named ones. It should then check that the one-pass read agrees with the tree. For the batch reader, a second, longer batch on the same reader must decode each value on its own, with nothing left over from the batch before.